In the Python bindings, the read-only attributes of GnssSystem (code, name) and Satellite (id, prn, system) have no docstrings. help() and IDE tooltips give nothing for them, and users have to guess things like the code letters, the padded form of the satellite identifier, or what prn means for GLONASS. Each of these properties should carry a short description of its value and type, in line with the other exposed classes.

Right now register_system_and_satellite binds GnssSystem.code and GnssSystem.name, and Satellite.id, prn and system, through def_property_readonly with only a getter. pybind11 therefore gives each property a bare docstring. The constructors already carry doc_sig text, and elsewhere in the bindings properties such as header_interval and damage already pass a description, so these five are simply gaps. The same gap is being closed across the estimate, observation-data and epoch bindings.

The fix is to pass a docstring as the extra argument to def_property_readonly and keep the existing getters unchanged. I could wrap these in a helper like the readonly template used for the estimate class, but that helper exists to take a SharedBorrow on a flag, and PySystem and Satellite have no such flag. A direct string argument is the plain fit. The text has to agree with the code. For code, that is the one-letter system_letter, with M for mixed. For name, that is the system_name spellings GPS through NavIC, plus Mixed, which I should check against system_name itself. For id, that is the system letter plus a PRN with at least two digits, as in G01, matching the constructor's example. For prn, I should say it is an int and, for GLONASS, the slot number. For system, I should say it returns a GnssSystem.

A test should check that the __doc__ of each property (for example GnssSystem.code.__doc__ and Satellite.prn.__doc__) is non-empty and holds the intended text. It should also confirm that the values the properties return and the __str__/__repr__ output stay the same. Stub generation, if the project uses it, probably picks up the new text and may need regenerating.